The source tree's block hints, like the scheme window's, show on every hover whatever the display options say. When the user has switched hints off in the display options the kernel holds, the source tree should show none and take away any hint already up.

Today SourceLink wraps the kernel record for the source form. It has blockPreview, blockInfoBitmap and setStatusText, but nothing that reports the display options. So TSourceForm::TreeView1MouseMove always calls showHint. I am adding hintsShown() to SourceLink. It reads ShowHints through VisibleOptionsOf(kernel_), the same helper SchemeLink gets for its own hintsShown. That keeps both windows on one reading of the option block. The alternative is to have the form pull ProgramOptionBlocks().Visible directly, but the kernel may hold a different block than our copy, so asking the kernel is the truthful source.

The form then needs an else branch that calls hideHint, so a hint already on screen goes away when options turn hints off. kernel_ may be null. I still need to check that VisibleOptionsOf copes with that and falls back to kDefaultVisibleOptions rather than zeros. A test should hand GetKernelOptionBlock a block with ShowHints zero and expect no hint over a block.